Rewriting a file in place loses its permissions. The whole-file writer and the line-file writer always make the replacement at 0644 less the umask. A private 0600 file comes back readable by everyone. A 0640 file written under a strict umask comes back as 0600, so its group loses access. The replacement should carry the permission bits of the file it replaces, without setuid or setgid, whatever the umask. It must never be more open than the old file, even before the rename. A new name keeps 0644 less the umask. When the bits cannot be kept, the write should fail with a clear message.

Today `CreateLockedFile(temp)` opens the temporary file with O_CREAT|O_EXCL and a fixed mode of 0644. It returns a descriptor, or -1 with errno set. Callers tell "held by another program" apart by checking errno against EWOULDBLOCK. When all 100 attempts lose the name, the function sets errno to EBUSY and the caller prints it as a generic "cannot be made" cause. The rename then puts that 0644-less-umask file in place of whatever was there, so the old bits are simply never consulted.

The fix needs the path being replaced, so the function takes `path` as well. Before the loop I `stat` it. That follows a link, which is right, because the file that matters is the one the link leads to. I keep `st_mode & 0777`, which drops setuid, setgid and sticky. ENOENT, including a dangling link, means nothing is replaced and the default 0644 applies. Any other stat failure means I cannot know the bits. Writing anyway could widen access, so that becomes its own failure.

I pass those bits as the open mode. The umask can then only narrow them, and the file is never more open than the old one, even for an instant. After the lock succeeds, and only when replacing, I `fstat` the descriptor. If the umask took bits away, I `fchmod` through the fd rather than by name, so nothing else standing at the name can be changed. Doing a chmod after the rename would leave a window with the wrong bits at the final name, so the bits must be right before `CheckWritten` and the rename. When there is no old file, I leave the umask's result alone, which keeps 0644 less the umask. If fchmod fails, I unlink the temp only when `NamesFile` still says it is ours, close it, and report the failure.

Passing errno out no longer holds up. The cleanup paths call `close` and `unlink`, which can clobber errno. I also now have four distinct outcomes that deserve their own messages: not made, held, kept busy, and bits not kept. So the return becomes a small `LockedFile` struct with fd, a failure kind and the saved error. `NotMade` maps EWOULDBLOCK to kHeld. The kept-busy case gets its own wording instead of a bare EBUSY cause. Each caller builds its message from the struct in a `NotMadeError` helper. WriteFileAtomic throws a FileError. LineFile::Create throws an OutputError, using HeldTemporaryFileText for held and kept-busy, and CannotCreateFileText otherwise.

The header has to change with it: the struct, the new signature, and the comments on CreateLockedFile and WriteFileAtomic describing the bits. LineFile::Create passes its final path. To exercise an fchmod failure without root, I add a `set_permission_bits_for_test` hook consulted in `SetPermissionBits`, and the test fixture resets it in TearDown. Any other callers of CreateLockedFile still need a look.

Tests should cover a table of cases: old files at 0600, 0640 under umask 077, 0666, 0444 and a setuid 04755 that must come out 0755, plus no file under 022 and 077. Each case checks the mode both at the final path and, via `check_written_for_test`, on the temporary file before the rename. A helper for the umask and mode text in test support keeps that readable. A failing permission hook should give the "cannot be given the permissions" message, keep the old file intact and leave no temporary file behind.